When a document has two signatures and a required signer is given, verification behaves inconsistently and explains itself poorly. If neither signature comes from the required signer, the message is one generic sentence and does not say which fields failed the requirement. Wanted: the required signer's valid signature decides the result unless another signature is broken, in which case the document fails. With no required signer, every signature counts. A failure names each intact field as "not made by the required signer" and each broken field as "damaged".

Today `VerifyScript::run` returns the result of `allPassed` when no certificate is required. It returns true when the required signer passed and nothing is broken. Otherwise, if the signer was not found, it adds a single `noRequiredSignerText` sentence. That sentence never names a field, so a user with two signatures cannot tell which ones missed the requirement. I want the not-found branch to loop over the reported signatures instead. For each one whose verdict is not broken, it should add the `requirementText` for `RequirementMiss::OtherSigner`. I skip broken signatures because `why` probably already carries their "damaged" sentence, and a second sentence about the signer would be noise. The found-but-failed branch keeps adding `signerWhy` as before.

The test needs to pin the whole decision table on one two-signer document. The second signature gets no appearance. With no required signer, both intact signatures pass. Requiring either of the two actual signers also passes. Requiring a third certificate, ee-2012-512, fails, and the text contains the "not made by the required signer" phrase for both field names. In every case the report holds two entries.

Next I overwrite two hex digits of the second signature's padding, just before the end of its contents. That makes it broken while the first signature stays intact. The document must then fail both with no requirement and with the first signer required. The text must name the second field as damaged and must not mention the first field at all, so a passing required signer contributes no sentence. The report verdicts must read "valid" then "invalid". The tricky case is the required signer passing while another signature is broken: only `anyBroken` should fail it.